Reading a list file copies every line into its own string before any of them is used, so a large list costs twice its size in memory. There is also no way to ask, before reading a file, whether it is over a size limit and get the same "File too large" message a read would give. Line handling should avoid the copies, and callers should get that size check in advance.

SplitTextLines walks the bytes one character at a time and builds a std::string for every line. It treats CR, LF and CR LF each as one line break. It keeps a trailing line that has no ending, but a line break at the very end adds no empty line after it. ReadListFile uses it, so every line is copied before anything is looked at. I'll add a header template, ForEachTextLine, that hands each line to a callback as a string_view and stops when the callback returns false. SplitTextLines then becomes a thin wrapper over it, so both cut lines the same way. I'm choosing a callback over a vector of string_views because callers can stop early and never hold every line at once. ReadListFile makes two passes: the first counts lines for StartList, the second fills the list from views into one FileBytes buffer. Its line index n now has to be counted by hand.

I'm also adding FileSizeProblem. It returns FileBytes' "File too large" text when the file is bigger than the limit, and an empty string otherwise, including when the size can't be measured; the read will report that failure itself. Tests should pin down CRLF counting as one break, a lone CR at the end, a final line with no break, empty lines in the middle, stopping early, and the exact message at and just above the limit.